The publishing benchmark reports CPU use only for feeding readings without the publisher and with it, plus their difference against a 0.5 point aim. When the added cost is too high, the report cannot say where it comes from. It might be the connected but idle publisher, the per-reading work on the feeding thread, or the publisher's own threads. I want the benchmark to show the idle cost of a connected publisher on its own, and to break the with-publisher run down by thread, so the overhead can be traced and reduced.

Today `feed` takes a `ProcessFigures` snapshot before and after a stretch of readings at `ReadingsPerSecond`. It turns the two snapshots into a single `cpuPercent` and then discards them. `main` runs it once with no publisher and once with a connected `MqttPublisher`, then prints the totals and the difference. That total cannot separate three costs: the background cost of simply having the publisher connected, the work done on the feeding thread for each hand-over, and the publisher's worker threads. Each would call for a different fix. The other change, which skips the GBK converter for ASCII text in `jsonString`, removes a per-reading cost that this kind of breakdown should show.

I will add an idle measurement. Once the publisher is constructed, I call `feed(nullptr)` before the real feed, so the publisher is connected but receives no readings. This needs no new harness: `feed` already runs without a publisher, as the baseline run shows. For the thread breakdown, I keep the before and after snapshots in `Figures` as `from` and `to`. I then pass the with-publisher pair to `printCpuTable` with an empty third argument. That helper probably already formats per-thread deltas from two snapshots, so I reuse it rather than write another table. I still need to confirm its signature and what the empty argument means.

The idle run adds one more stretch to the total runtime and happens before the with run, so connection setup falls into the idle figure, not the with figure. The printed note says the feeding thread is the main one, so readers can find it in the table. The existing "added" line stays computed against `without` only.